Several data-driven tests in the RenameJobTest suite run once copying and once moving. Each one spells out the same "move" column and the same "copy" and "move" rows by hand. Keeping these copies in step is tedious and error-prone. A new test of this kind could end up with different row names or a different column. The tests should share one definition of those two rows so they stay consistent.

Right now sameNameReplacesWithOverwrite_data, sameNameInOneFolderKeepsTheFile_data and laterSourcesKeepTheirContent_data each declare a bool "move" column and add a "copy" row with false and a "move" row with true. The three bodies are identical. I plan to put that body in a free function in the anonymous namespace next to Fixture and call it from each _data slot. QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a helper inside the _data function behaves exactly like inline calls.

I am choosing a plain helper over a macro or a shared base slot because it is the simplest form and keeps each _data slot explicit. The test bodies keep reading QFETCH(bool, move), so the column name and type must stay exactly "move" and bool, and the row names stay "copy" and "move" so the reported test names do not change. Other _data functions in the file probably deserve a look to see whether any repeat the same pattern. Nothing new needs testing. Running the suite should show the same six data rows, passing as before.